In the SisocpCommandTest case SecondSemesterWithACommaCutoff, a gtest assertion with a streamed message sits under an `if` with no braces. Some compilers warn about an ambiguous dangling else here, and this noise breaks warning-clean builds. The test's behaviour should stay exactly as it is.

When `errorList` is non-empty, the test checks that its first line, taken with `section` on newline, ends with "pagamento(s) ficaram fora do arquivo:". It also streams `errorList` as the failure message. That check sits directly under an unbraced `if`. gtest's EXPECT_TRUE expands to a macro that contains its own if/else, so GCC and Clang probably raise a dangling-else warning, and the `<<` continuation makes the statement's extent hard to read. I'll wrap the body in braces. That removes the warning and keeps the logic identical.

Rewriting the test as an early return, or folding the emptiness check into the assertion, would change its shape for no gain. Braces are the minimal, idiomatic fix. The empty-list case still skips the check, as before. Other unbraced gtest assertions in the suite probably deserve the same treatment, and I still need to look for them. No new test is needed, because the expected behaviour does not change.